The analysis thread only looks at incoming data on a fixed timer, sleeping a full pause after each pass whenever nothing is held back. During a burst the ring can fill well before the pause ends, so data waits longer than it needs to and more of it spills out of the ring to wait elsewhere. The incoming path also writes the log file while holding the ring's lock, so a pass can stall behind file I/O. Shutdown can also hang for up to a whole pause. The thread should react promptly when enough data arrives, and shut down without delay.

Today run() calls parseReceivedData(), then calls QThread::msleep(kPassIntervalMs) unless pendingCount() reports held-back bytes. Nothing can cut that sleep short. If sl_copyIn delivers a large burst just after a pass, the bytes sit in the ring until the pause ends, and once freeRoom() is used up they probably go to m_pending. In sl_copyIn the ringMutex is taken before writeLog(), so every file write happens while a pass may be waiting for the same lock. The destructor calls requestInterruption() and then wait(), so it can block for up to one pause while the thread is asleep.

I want to replace the sleep with a QWaitCondition waited on with ringMutex, timing out after kPassIntervalMs. A pass is due when m_pending is not empty, or when the unread bytes reach a wake threshold, kWakeUnreadBytes, meant as half the ring. The appending side checks this after storing and calls wakeOne(). I prefer that to waking on every append, which would run many passes over tiny chunks, and to shortening the interval, which only trades latency for idle spinning. The check in run() and the wait both happen under ringMutex, and the condition releases it atomically. So an append between the check and the wait cannot slip by unseen. The interruption check also sits under the lock, and the destructor takes the lock before wakeAll(), so shutdown cannot miss its wake and return only after the timeout.

Because the decision is made with the lock held, I need an unlocked helper for the unread count. unreadCount() locks ringMutex itself, and calling it from inside the lock would probably deadlock. The modulo calculation goes into one helper, unread(), which unreadCount(), freeRoom() and the new check all use. The ring work in sl_copyIn moves into a function that expects the lock to be held already. I move writeLog() ahead of the lock so the file never holds up a pass. The log then stays in the same order as the ring only if chunks are handed in from a single thread. I believe the clients do this, but I should confirm it before relying on it.

A test should check that an append reaching the threshold starts a pass well before the interval ends. It should check that a small append still waits for the interval, and that overflow into m_pending brings an immediate pass. It should check that destroying the object returns promptly while the thread is waiting. It should also check that the log still records chunks in the order they enter the ring.